When a user server's UPS, on its own mains while the array's feed has failed, has a card that refuses every switch-off, it is left on. The UPS monitor soon sees it on line and ends its wait. The array's power-off then marks and commands that card again, and holds the flush for it, on every pass. The sequence never finishes. It should try the card a bounded number of times, flush once after the unit's deadline, and then switch off the array.

A device's power-off that gives up on a refusing card puts the unit in the wait-device-on action with an `Offtime` deadline. The flush check trusts that state: a unit in `kActionWaitDeviceOn` past its `Offtime` no longer holds the flush. The UPS monitor, though, takes a unit in 17 that reads on line for one whose wait is over and moves it to 0. From then on the unit carries no sign of having been left on. `MarkDiskAction` marks it again, the card is commanded again, and `FlushReady` waits for it again, on every pass.

The action and timer fields belong to the monitor and other sequences, so they cannot hold this fact for long. I want the power-off itself to keep it: a per-unit note of the time by which a switch-off it had taken would have cut its server's power. This header declares `NoteLeftOn`, `LeftOnUntil` (0 means not left on) and `ForgetLeftOn`, all called with mymutex held, and the Owns line now lists this state. `MarkDiskAction` skips a noted unit, and `FlushReady` stops waiting at the noted time. `ForgetLeftOn` clears every unit of the device, its peers and self, and of its user servers' UPSs. That runs when the device's power-off ends or its power-on begins, so a stale note cannot block a later failure.

There is one edge case. A server that runs again on a noted UPS makes the note wrong, so that unit's note is cleared and it goes back to the disk action, to be switched anew once the server is down. Separately, the delayed power-fail start time should be cleared when a unit is left on, so that a later failure counts its own delay. Tests should pin down that the refusing card gets at most `kDeviceOffRounds` offs, that there is exactly one flush and one off each to the device and its peer, and that the power failure ends.